The line reader hands every line back as a freshly filled std::string, so loading the large navigation tables copies each line once more. Callers should be able to read a line in place without that copy, with the same text, line numbers and open-last-line flag.

Today LineReader::next(std::string&) copies each line out of its block buffer into the caller's string. Most lines lie whole inside the block already, so the copy is only needed when a line crosses the block edge. I mean to add an overload taking a std::string_view. It uses memchr to look for '\n' from position_ up to filled_. If it finds one, it returns a view into block_, strips a '\r' just before the '\n' (only when n <= max_length_ + 1, the same rule as the string version), cuts the view to max_length_, bumps line_number_ and clears open_. Otherwise it falls back to next() on a member carried_ and views that copy.

This way the end-of-file rules stay in one place, though the '\r' and truncation rules are repeated. The view is only valid until the next read, and it is not terminated, so the header must say so. Parsers that take the line should probably take string_view too; that still needs a check. The test should read each input both ways and compare the lines, each line number and last_line_open.